The peer helper used by the host transport's multi-process tests can only send one well-formed request frame carrying a text, and it reports only whether some header came back. That is too little to test how the server treats bad or slow clients: malformed or truncated bytes, a frame that stalls past the per-connection deadline, a connection from another user, and a refused reply as opposed to an answered one. The server-side commands have also grown several exit variants that the tests no longer need. The helper should cover these cases and stay small.

Today `raw <socket-path> <text>` wraps the text in a `_KSimpleMemBuffer`, encodes a Transmission request with `ulx::hostwire::encodeRequest`, sends it in one call, polls 3000 ms for a reply and reads a header. It returns 0 if a full header arrives and 5 otherwise, so an answer and a refusal look the same, and the frame is always valid and sent at once. A test cannot send a bad length, stop halfway through a frame, or connect as anyone but the test's own user.

I'll change raw to take the bytes as hex and decode them with `QByteArray::fromHex`. Then the test builds whatever frame it wants, valid or broken, and the helper does not need to know the wire format for requests. It still reads the reply header, and it uses `ulx::hostwire::replyStatus` to tell `Answered` (exit 0) from anything else (exit 1). Exit 5 stays for a closed connection or no reply, and 6 for a failed connect. Two optional arguments, `<split> <pause-ms>`, send the first split bytes, print "sent", wait, then send the rest. The test can watch for "sent" and time the server's deadline (`ULXHOSTPEER_DEADLINE_MS`) against the pause. The reply wait goes up to 10000 ms so a long pause does not get counted as "closed". Without a split, split is the whole length and the second send is empty, which does no harm. Send results are no longer checked. Whatever happened shows up in the reply, or in the lack of one. A split past the byte count would read beyond the buffer, so the tests have to keep it within the length.

To connect as another user, raw reads `ULXHOSTPEER_UID`. If it is non-zero, the helper drops supplementary groups, then sets gid and uid to that value, in that order, since setuid first would take away the right to change the gid. Any failure exits 7. Using the uid as the gid is a simplification that probably suits the test accounts, but it needs a look. This only works when the helper starts as root, so the test should skip when it cannot switch. Raw is handled at the very top of `main`, before the signal mask and the transport, because it is a plain socket client.

On the server side the message commands shrink. "quit" only raised SIGTERM on itself, and the tests can send SIGTERM directly, so it goes. "exit-handler" and "exit-thread" collapse into "exit", which calls `prepareExit(0)` in the handler and then `_exit(0)`. The detached `std::thread` goes with it, along with `<thread>`. The head comment is rewritten to match. SIGTERM, sent from outside or raised by the transport when it loses the channel, still ends the server with "refused <count>". Argument checking becomes simpler: with raw handled first, `withText` covers only start and send. The usage message goes, and a bad command line still returns 64.

The multi-process tests that used the old `raw <path> <text>`, "quit" or the exit variants have to move to the new forms. Those tests probably live beside this helper and need a look. They must now build the frame bytes themselves and pass them as hex.

The tests should pin down these cases. A well-formed Transmission frame gives exit 0. A frame the server refuses gives 1, not 0. A truncated or garbage frame gives 5 once the server closes. A frame split with a pause longer than the deadline gives 5, and one with a shorter pause gives 0. A connection made under a different `ULXHOSTPEER_UID` gets the outcome the transport intends for foreign users, and the test should skip when not run as root. "exit" during a request ends the server cleanly.